The frame-readiness wait reads the main thread's blocked-signal mask from /proc twice: once to check that the termination signals are blocked, once to check that SIGCHLD is not. The two answers can come from different moments and together describe a state that never existed, so readiness can be misjudged. Both checks should use one reading.

Today the `ready` lambda in `wait_frame_ready` calls `main_thread_blocks_all` twice, and each call reads `/proc/<pid>/task/<pid>/status` for its SigBlk line. If the mask changes between the reads, the result can be wrong. For example, the program may briefly block everything and then unblock everything again. The first read sees the termination signals blocked, the second sees SIGCHLD unblocked, and together they pass the check. A combined helper such as "blocks these but not that" would fix this one caller, but it is narrow. I'd rather expose the raw mask through `main_thread_blocked_signals`, read it once, and test it with a public `mask_has_all`. That means moving the existing `has_all` out of the anonymous namespace and renaming it.

`catches_all` still does its own SigCgt read. That is probably acceptable, because handlers are likely installed once and not removed. The header must swap the old declaration for the two new ones, and other callers of `main_thread_blocks_all` still need a look. A test should check the bit mapping of `mask_has_all`: bit n-1 stands for signal n, the check fails when any listed bit is clear, and an empty list holds.